The segmented-interest calculation can be copied as text but cannot be printed or exported as a PDF sheet. Users who prepare court or enforcement papers need a printed sheet, with the case details, that carries the same content as the copied text. Today both the memo and the copied text also write the total in common Chinese numerals, not in the banks' capitals with the "人民币" prefix. That form is what financial and legal papers expect.

Today the header exposes only three memo and copy entry points. The pieces of the calculation are built by internal helpers in the implementation: Title, BasisLine, RateOf, Formula, SourceLine, and the doubled-interest rule and legal-basis lines. SegmentedInterestCopyText strings them all together inline. A printed sheet needs the same pieces laid out in its own way. I could parse the copied text apart, or duplicate the wording in the sheet code, but either would let the sheet and the clipboard drift apart. So I expose thin public wrappers: SegmentedInterestTitle, SegmentedInterestStandard, SegmentRateText and SegmentFormula. I also move the source-of-rates and doubled-interest tail into SegmentedInterestBasis, which returns lines. The copy text then appends that list, so its content and order stay as they were. The basis list may be empty when SourceLine returns nothing and the calculation is not DoubledDelay. The pre-2014-08-01 rule line appears only under its own condition.

At the same time I switch the total from MoneyToChinese to "人民币" plus MoneyToRmbCapitals, in both the memo line and the copy text, and I update the header comments to say so. The page then needs print and PDF-export buttons, enabled only for a complete result, and a sheet builder that asks for the case details. Tests should export a PDF and check that it holds the title, the standard, each formula, the total in capitals and the legal basis. They should also check that printing asks for the case before the preview opens. The copy test needs its expected total updated.